The dialog code of the update window does not follow one layout. Some `switch` cases sit on a single line with several statements and a trailing comment. Others are spread over several lines. Long string expressions are wrapped with their continuation lines aligned in different ways. The same inconsistency shows up in the other GUI sources and the GUI test. I want this file laid out the way the project's formatter lays it out, so that reformatting leaves it untouched and later diffs show only real changes. Behaviour and every message the user sees must stay exactly as they are.

Today the dialog procedure and the command handler pack short cases onto one line. `IDC_REFRESH` calls `ShowBoard` and `ShowHistory` and breaks, all on a single line. `IDOK` and `IDCANCEL` carry their explanatory comments ("Enter", "Esc, the Close button, the title bar's X") at the end of those lines. `WM_COMMAND`, `WM_DROPFILES`, `WM_TIMER` and `WM_CLOSE` in `DialogProc` follow the same pattern. Meanwhile the `kRunLogLineMessage` and `kRunDoneMessage` cases are already written over several lines. Long messages, such as the skipped-lines note in `ShowHistory` and the "An update is running" text in `Close`, are wrapped with their continuation lines hand-aligned under the first operand.

The current settings evidently do not allow a short case on one line. They break before binary operators and indent the continuation by a fixed amount rather than aligning it under the opening expression. The same kinds of edits are needed elsewhere: the retry line in the update run, the board-link problem texts, the verdict and after-failure texts, and the comment alignment in the test's `Case` struct. So this is a sweep across the GUI sources, not something local to this file.

I will run the formatter over the file rather than adjust it by hand. Hand edits would drift from the configuration again and leave the next run of the formatter with work to do. Changing the configuration to accept the current layout is the other option the code suggests, but the mixed case styles show there is no single current layout to preserve.

The points to watch are semantic:
- `IDC_UPDATE` must still fall through into `IDOK` so that both start the update.
- Each case keeps its `break` or `return TRUE`, and the `default` branches still break or return `FALSE`.
- The trailing comments end up after the `break` lines. They still sit directly under the case they describe, so their meaning holds.
- In the wrapped messages, adjacent wide literals are joined by the compiler. Re-wrapping must not drop a space or add a separator at a join. "…before closing this window " followed by "(stopping it half-way…)" must stay identical, and so must the history note built from the warning count and `window.settings.historyPath`.

Nothing outside formatting needs to change in this file. The resource identifiers, the message constants and the order of cases stay as they are. In `DialogProc`, the `WM_INITDIALOG` handling that puts focus on `IDC_FILE_PATH` is untouched, and so are the two custom messages that take ownership of the posted `std::wstring` and `UpdateReport`.

For verification, running the formatter a second time over the file should leave it byte-for-byte unchanged. That is the property I want to hold for the whole GUI. The end-to-end GUI test should still be run against the simulated board. It drives the window through Refresh, Update and the history list and checks texts such as "1 damaged or incomplete line(s) skipped". It is the test most likely to catch an accidental change to a message or a lost fall-through. A compile check matters as well, because a misplaced brace around the case blocks would only surface there.